Making a captioned picture button now always means building its icon first, even when a standard style picture would do, or any picture at all. Callers should be able to name a standard style picture, or none and get a sensible default, while themed icons still work.

Today `botonConLeyenda` has one form, and it takes a ready `QIcon`. It places the tool button at (fila, columna) of the grid and puts a caption label under it, named after the button plus "Leyenda". Every caller has to make its own icon. `MenuPrinc::construir` does this with `Iconos::delTema`, passing a theme name and a `QStyle` fallback. I keep that form for callers like the menu. I add a second form that takes a `QStyle::StandardPixmap`, defaulting to `SP_FileDialogDetailedView`, so a six-argument call gets a default picture. If I added the default to the `QIcon` form instead, an icon would be built and then thrown away. Keeping both forms means a caller with a ready icon makes no extra one.

The header then includes `<QStyle>` instead of `<QIcon>`. `QStyle` probably brings in `QIcon` for the remaining declaration, but I will check that it still compiles. There is no ambiguity between the two forms, because an enum does not convert to a `QIcon`. The implementation file still needs the new definition. It should probably take the picture from the parent's style and then hand it to the icon form. The `MenuPrinc` call only gets reformatted.

Tests should check three things. A six-argument call shows the detailed-view picture. An explicit pixmap shows that picture. A given `QIcon` is kept as it is. In every case the label is named `nombre` plus "Leyenda" and sits under the button.